The SQL editor's text storage class has grown too large. Beyond holding the document, parsing it and scheduling recolouring, it also decides which colour each parser component gets (reserved and context word lists, the colour preferences, word lookup) and does the interval arithmetic that writes colours into each line's layout formats. Neither piece can be read or tested without building the whole storage. I want both separated out so each can be exercised alone, while the editor colours, marks parameters and repaints exactly as it does today.

Today the storage keeps `reservedWords_`, `lowercaseContextWords_`, `contextWords_`, `reservedWordList_`, `longestListedWord_` and five `syntax*Color_` fields. `colorForComponent` maps literals and comments straight to their colours. For identifiers it lowers the word, in place when it is short ASCII, and checks it against the reserved set and then the context set. A quoted identifier has its quotes stripped, is lowered unless the parser's properties say quoted names must match case, and is looked up among the context words. `applySpans` groups spans by block, skips the line feed, and either replaces ranges or only overlays the foreground so the input-parameter property survives. It coalesces the result, leaves a line alone when its formats would not change, and then marks the dirty stretch.

These are two jobs with no need for the rest of the class. The colour choice depends on the word lists, the colours, the text and one case flag. The format arithmetic depends only on a document, the spans, the replace switch and the parameter property id. Keeping them inside the storage means every test of a colour rule or an overlay edge case first has to build a parser-backed document.

I'll pull the colour choice into a plain value member, `colours_`. It holds the five colours as public fields, because the existing setters and getters simply forward to them. It also owns the word lists. Its setters report whether anything changed, so `setReservedWords` and `setContextWords` still reparse only on a real change, and `readPreferences` reads the colours from the preferences. I considered letting it reach the text and parser through the storage. I'd rather pass `text()` and `quotedIdentifierMustMatchCase()` into its lookup so it depends only on its inputs. `colourFor` in the storage becomes a one-line forward. The format writing moves to a free `apply` that takes the document, the spans, the replace switch and the parameter property id, and returns the dirty stretch as a `TextRange`. The `Span` struct goes with it.

The view-facing part stays in the storage: choosing `markContentsDirty` alone when the stretch lies within one block, or blocking the document layout's signals and emitting `needsDisplay` when it spans several. That is about repainting views, not about formats, so the explanatory comment moves to the head of `applySpans`. An empty returned range has to mean "nothing changed", which covers the early return the old `dirtyEnd <= dirtyStart` check gave. The stretch should be the same one as before, from the first changed block's start to the end of the last changed block including its line feed.

Some behaviour must survive intact. The length guard against `longestListedWord_` keeps an unclosed quoted name of huge length from being copied and lowered. Note that a quoted name is compared against the length minus its two quotes. The in-place ASCII lowering keeps per-keystroke lookups cheap. Overlaying must not drop the parameter property. The header no longer needs `QSet`, and the `Span` type in `applyColours` changes to the new one. The `colours_` member must be initialised before `sqlEditorDefaultsUpdated` first runs, which is probably fine as a value member, but I'll check the constructor.

Tests should check the colour rules on their own: reserved beats context, lookup ignores case, a quoted name respects the match-case flag, and a word longer than any listed word falls straight to the normal colour (or to literal when quoted). For the format writer they should check these cases:
- replacing overwrites what was there;
- overlaying keeps the parameter property;
- touching equal ranges coalesce;
- a span crossing lines leaves line feeds unformatted;
- an unchanged line yields an empty dirty range.